The UI image generator writes only the three button states today. The node graph editor also needs a caption bar for node boxes and a pin marker for connection points, and those images are missing from data/UI/. The generator should also write a caption bar with a blue vertical gradient, a white pin disc that can be tinted when drawn, and a darker, slightly larger, partly transparent disc that sits under the pin as its rim. Generating these keeps them consistent and reproducible like the buttons, so no hand-made assets have to be kept.

At present the generator has one job: for each entry in LOOKS it builds a button image with MakeButton and writes it with WritePng into the folder given on the command line. If any write fails, it returns 1. The node editor being built around the processor graph will want a caption strip for each node box and a marker for each pin. I would rather produce those here than check in images by hand, so the tool stays the one source for data/UI/.

The caption is simple. It is an opaque rectangle with a vertical gradient from a lighter blue at the top to a darker blue at the bottom. I can reuse Mix with t sampled at the pixel centre, (y + 0.5) / CAPTION_HEIGHT, the same way the gradient is interpolated per channel. It needs no rounding or rim, because the box itself frames it. I'll make it 64 by 16 so it stretches cleanly, and keep it fully opaque.

For the pin I considered drawing a single disc with a baked-in dark rim, as the button does. But the pin is meant to be tinted at draw time, and a baked rim would be tinted too. So I'll split it into two images. One is a pure white disc at full alpha, which multiplies to any tint. The other is a black disc with a slightly larger radius and reduced alpha, drawn underneath as a shade ring. Both come from one MakeDisc helper that takes radius, grey level and alpha, on a shared 16-pixel square.

The edge case is antialiasing. Coverage is computed from the signed distance between the pixel centre and the radius, clamped to [0, 1] around a half-pixel offset. That gives roughly a one-pixel soft edge and exact zero alpha outside. The shade radius of 7.5 fits inside the half-size of 8, so the shade does not clip at the image border; its soft edge just reaches the border. Colour channels stay at the grey value even where alpha is zero, which is harmless with straight alpha. The new writes join the existing failure path: any failed WritePng returns 1. The header comment should list the new images.

To test this, I'd check that Caption.png, Pin.png and PinShade.png appear with the stated sizes. The caption's top row should be near the top colour and its bottom row near the bottom colour, all at alpha 255. Corner pixels of both discs should have alpha 0. The centre of Pin should be white at 255, and the centre of PinShade should be black at PIN_SHADE_ALPHA. Whatever loads these files on the editor side probably still needs a look to confirm the names match.